Some source and test files don't follow the project's formatting style. In this test, a long assertion breaks a chained call in an awkward place. Other files have similar problems with wrapping, include order and stray blank lines. I want the formatting made consistent so that later changes show only real edits, with no change in behaviour.

In the disconnect test, the assertion currently breaks the expression right after the opening parenthesis of find(). That leaves the string argument on a line of its own, which the project's formatter would not produce. The fix is to rewrap it the way the formatter does: one link of the chain per line, with Controls() and find() each indented under the CommandBars call. The condition stays exactly as it is. It still passes if Item(3) is deleted or if find for "&Tarnwick..." returns nullptr. Only whitespace changes, so nothing in the test's meaning shifts.

This is part of a wider formatting pass. Other files get their includes sorted, the blank line before <functional> and <csignal> dropped, and long calls rewrapped to the column limit. I'm keeping every change to whitespace or include order so the history stays clean. No new test is needed. The existing suite should simply still pass, which shows nothing in behaviour moved.